In the UTF-8 regex path, a whole-word search that goes on after a match can let the `^` alternative stand in for the required non-word character in front of the next match. That risks reporting a match that is not a whole word. Later matches on a line should obey the same word-boundary rule as the first. The documentation should also say how bytes that are not valid UTF-8 count.

Today `RegexPattern::Make` wraps a whole-word pattern as `(?:^|non_word)(pattern)(?:$|non_word)`, and `Find` uses that one `line_re_` for every search. After a match, `Find` starts one character before `from` (`CharacterStartBefore`), so that character can serve as the non-word character in front of the next match. With `^` still in the alternation, that search need not consume the character. The `^` branch can match again, and the preceding character is never checked. I am keeping a second compiled form, `inner_re_`, that is `non_word` followed by the same rest with no `^`. `Find` uses it whenever `from > 0`, and `line_re_` stays for the search from the line's start. Adding a flag or handling `^` some other way would be harder to get right than compiling a separate regex.

In UTF-8 mode, a byte that is not valid UTF-8 is not matched by the negated class, so it behaves as a word character. I am writing that down in the header and in `MatchModes`. A caller probably also needs to reject a find text that is not valid UTF-8. Tests should pin down two things. Two matches separated by one non-word character are both found. A candidate glued to a word character after a first match is rejected.